A paragraph stored without a direction attribute always opens left to right in the text editor and starts at the left margin, even when it is written in Hebrew or Arabic. Hebrew typed by a user therefore looks wrong after it is stored and reopened. Such a paragraph should take its direction from its own first strong character, as Unicode's paragraph rule says: right to left and starting from the right for Hebrew, left to right for English. The stored text must still be written back unchanged. A paragraph explicitly marked rtl must keep the alignment it already has.

Today, a paragraph whose stored form has no dir attribute probably reaches the editor with a natural or left-to-right base direction. The editor's document then lays it out left to right at the left edge, whatever script it is in. The other test files suggest the fix goes into the model. The reader gives each natural paragraph the direction of its first strong character. Digits, blanks and punctuation do not count as strong, and markup is not text. StyledText gets a way to resolve natural directions per paragraph, including the line break that ends each one. A right-to-left paragraph with no alignment of its own then starts at the right. I prefer this to letting the widget guess with Qt's auto direction, because the model, the HTML writer and the editor then all agree on one answer.

Several edge cases matter. A paragraph explicitly marked rtl keeps its stored alignment; in the editor that means it stays on the left. Centred paragraphs stay centred. Text with no strong character, or CJK text, stays left to right. The round trip must not start writing dir or text-align for paragraphs whose direction was only inferred. The HTML writer should emit text-align: left only for right-to-left text that is aligned left. Natural alignment emits nothing.

In the editor test I pin this down with three paragraphs: English, Hebrew, and a Hebrew paragraph marked rtl. First I show the window, and check that roundTrip returns the stored text byte for byte. Then I process events so layout runs, and check each QTextBlock's textDirection. I also check that the first line's naturalTextRect starts near the left edge for the English and the rtl-marked paragraphs, and past half of the document's textWidth for the Hebrew paragraph without a dir attribute.